When a file starts playing, the first request from the audio device can arrive before the background decoder has queued anything. That first buffer then plays as silence, a small gap at the start that should not be there. Playback should have a full device buffer's worth of audio ready from the first request. We also want to measure start and seek latency: the engine should report the moment the device was first given real frames after the latest load or seek, and report nothing before that or when no file is loaded.

Right now the player's constructor sizes `queue_` and `history_` and then starts `decoderThread_`, which is the only thing that ever fills the queue. `decodeLoop` handles seek requests, copies a locally held `pending` span into the ring buffer until the span is used up, waiting whenever the buffer is full, then asks the decoder for the next block. Nothing ties the thread's first output to the device's first `render` call. If the device calls first, `take` finds `queued_` at zero and the first buffer goes out empty. That is the gap at the start.

My fix is to fill the queue synchronously in the constructor, just before starting the thread, until it holds at least `deviceBufferFrames_` frames. The loop also stops if the decoder reports the end with an empty block, or if a decoded block no longer fits, leaving a remainder. Since the queue holds at least twice the device buffer, the target is normally reachable. No other thread is running yet, so this needs no lock. I could instead make the constructor wait on a condition variable until the decoder thread reaches the same level. That adds a handshake just to do work the constructor can do directly.

To do this without copying the ring-buffer code, I am moving the wrap-around copy out of `decodeLoop` into an `enqueue` helper. It copies as many whole frames as fit, advances `queued_`, and returns the count. Returning zero means the queue is full, and the loop then waits on `wake_` as before. The leftover span also has to survive from the constructor into the thread, so the local `pending` becomes the member `pending_`. A seek still clears it. After the thread starts, only the thread touches it. Prefilling may also set `hasDecodedAll_` for a very short file, and the thread's existing end handling should then take over unchanged. The decode-for-an-earlier-seek check does not matter during prefill, because no seek can have happened yet.

For the measurement I am adding `firstHandedAt_`. `render` sets it to `playingSince_` the first time it hands a block with a nonzero count, and `seekLocked` resets it, so it always refers to the latest load or seek. Only nonzero counts count, so silent buffers handed while waiting don't register as a start. `render` updates `playingSince_` alongside `playing_` and `waiting_`, so this probably runs under `mutex_`, but I still need to confirm that. The public `firstHandedAt` takes `mutex_` and returns a copy. The engine passes it through as `firstFrameHandedAt`, returning nothing when no player is loaded. The header needs `<span>` and `<optional>`, plus `<chrono>` on the engine side.

Edge cases: a file that decodes to nothing gives an empty block on the first call, so prefill ends immediately with `hasDecodedAll_` set. A decoder block larger than the queue's remaining space leaves `pending_` non-empty, and the loop ends there rather than decoding again and overwriting the span before it is queued. `subspan(0)` after a zero-frame enqueue does nothing, so the thread waits and retries cleanly.

The refactor touches the path that seeks go through, so a test should pin down a seek during playback. Load a lossless file, start at 10 s, play for a while, seek to 60 s, and check the captured output. It should be an unbroken run of the source from 10 s, then possibly silence while the decoder seeks, then the source from 60 s, with no stale frames from before the seek between them. A separate check that `firstFrameHandedAt` is empty before play and set after it would cover the new accessor.